The video player reports a position and a duration but never says how much of the video has been loaded. The progress bar shows only a background and the played part. A viewer of a network stream cannot tell how far ahead playback can go without stalling. The value the player exposes has nothing a caller could read for this.

The player should report which stretches of the video are available. A local file counts as whole once it is open. A stream counts as far as its bytes have arrived, given as merged, ordered time ranges. The controls should draw these ranges behind the played part.

Right now the decoder thread opens the input, reads packets with av_read_frame, decodes them and queues frames. The player pulls those frames through takeDue. The Due it returns carries frames, the end marker, nextAt and ended, and nothing about how much is loaded. The demuxer already knows where it is in the stream: packet timestamps, the stream's index entries and the AVIO position, format->pb->pos. None of that is turned into time ranges or passed back to the player. So the player value cannot say what is buffered, and the controls have nothing to draw.

I want the decoder thread to work out the buffered ranges, publish them under mutex_ only when they change, and hand them over in Due as an optional, so the player copies them only on a change. Time ranges need a merge step that stays ordered. Adding a range that overlaps or touches existing ones should fold them together, and an empty range should be ignored. I'll write a small helper that takes the ranges plus one new range and returns the merged list.

A local file whose duration is known is simply buffered from 0 to info.duration at open, with no tracking after that. For anything else the demuxer keeps the ranges read before the last seek or loop, plus the range being read now. The current range starts at the seek target and grows from two sources. One is the end of each video packet demuxed, from pts or dts plus duration. The other is the index: any entry whose bytes, pos + size, lie at or below the current AVIO position has arrived, even if it has not been demuxed yet. An indexCursor keeps that scan from starting over each time. Once every entry has arrived, or the input hits EOF, the range extends to the clip length. I'll move the clip-length expression used at loop time into a shared clipLength() method so both places agree.

A seek folds the current range into the earlier ones and restarts at the target. The cursor moves to the key frame the read resumes from, found with av_index_search_timestamp using AVSEEK_FLAG_BACKWARD. That search returns -1 when nothing matches, so I clamp it to 0. Converting the target back to stream time adds startPts, which could overflow, so I check that and fall back to startPts. Packets without a timestamp or with zero duration do not move the range end. A stream with no pb or an empty index grows only from packets and at EOF. The range end never moves backwards, since I take the maximum each time.

Elsewhere, VideoPlayerValue gets a buffered vector, and toString prints it. That lets durationText leave its local helper, which probably now comes from the shared range header. present copies due.buffered into the next value. The controls repaint when buffered changes, and they draw clamped fractions of each range in bufferedColor between the background and the played bar. The header needs the new members and publishBuffered.

Tests should cover the merge first: disjoint ranges stay apart, touching and overlapping ones combine, an empty addition leaves the list unchanged, and the output comes out sorted. For playback, a local file should report exactly [0, duration] once open. A stream's range should grow monotonically and reach the full length at EOF. After a seek there should be two separate ranges that merge once reading catches up to the earlier one. Due.buffered should be present only when the ranges actually changed.